When a vendor reading is too long for its fixed-width column, the line builder quietly cuts off its leading digits. The reading that goes out is then wrong and nobody is told. Readings that lose real digits this way need to be logged with their full original value so operators can catch corrupted output.

Right now `Assemble` walks the layout pieces and calls `AppendPiece` for each one. `AppendPiece` trims to `piece.count` by keeping either the first or the last characters, and it says nothing about what it dropped. `ReadingIn9` keeps the last 9 of a 10-wide right-aligned reading, so a long reading loses its front digits without any sign. I don't want to log inside `AppendPiece`. It has no context and it runs for every piece. Instead I'll have it report a loss only for pieces marked `reportsLoss`, and hand back the uncut text. For Last, dropped blanks or zeros don't count as a loss. For First, only dropped blanks are ignored. Whole pieces never report.

In `LineAssembler`, I clear a `losses_` vector at the start of each line and push a copy of the reused `lost_` buffer for each loss. `Losses()` exposes the vector, so the caller can log, and the buffers stay reused from line to line. Whoever calls `Assemble` still needs to be looked at so it actually logs these. Tests should cover several things. A ten-digit reading should be recorded whole. A reading padded only with blanks or zeros should record nothing. Losses should not carry over from one line to the next. And the assembled line should stay unchanged.